Modules still write their debug lines straight through Qt's categorized logging macros. Logging is meant to go through one project-wide logging layer that the application connects to Qt's output for the life of main(). Until that happens, these modules bypass the shared path. The version-info lookup, including its "no version block" message, should go through that layer too, and the text it logs should stay the same.

GetVersionInfoValue either reads the block of the running executable or calls ReadVersionBlock on the file. When there is no block, it logs "no version block in" with the file name through qCDebug(lcUi) and returns an empty string. This file is one of several that still call qCDebug directly. The other modules are being moved to LogDebug from base/qt/QtLog.h, and main() now holds a TQtLogSinkScope so their output still reaches Qt's logging. I'll include that header and make the same one-for-one swap here, keeping the category lcUi and the streamed text as they are.

I'm not routing this one call through some separate path of its own. Mixing two styles in one module would defeat the purpose. The streamed QString has to work with LogDebug's operator<<, and QtLog.h probably provides that. ReadVersionBlock carries a comment that tests count its log line, so any test capturing Qt messages has to keep seeing the same text under lcUi. A test should confirm that the "no version block" line still appears, under that category, for a file that has no block.